The startup tests keep their own small helper for reading a signal's current disposition, while the shared test fixture reads SIGTERM's disposition inline with its own sigaction call. The same logic lives in two places, and other test files cannot reuse it. One startup test also pins the whole "already running" message word for word, so any rewording of its advice breaks the test even though the behaviour under test has not changed. I want one shared way to read a signal's disposition, a looser check on that message, and shorter comments above these tests.

At the top of the startup test file there is a local HandlerOf(int) that fills a zeroed struct sigaction through sigaction(number, nullptr, &action) and returns sa_handler. The Ctrl+C and quit-signal tests use it to check what the program installed. Separately, AppTest::RunUntilQuit in the fixture declares its own struct sigaction, queries SIGTERM, and returns -1 if the call fails or the handler is SIG_DFL. These are two copies of the same question, and only one of them is reachable from other test files.

I will move HandlerOf into the testing_support namespace. It gets a declaration in the shared header, which then needs <csignal> for sighandler_t, and a definition next to FireNow and ReadFile. RunUntilQuit then just asks whether HandlerOf(SIGTERM) equals SIG_DFL. The startup test drops its local copy and adds a using-declaration beside ReadFile and WriteFile. I prefer this to keeping the local helper and only tidying the fixture, because the fixture already needs the same query and a third caller would otherwise add a third copy.

There is one edge case. RunUntilQuit used to treat a failing sigaction call as "no handler" on its own. HandlerOf ignores the return value, but the struct starts zeroed, so a failed call leaves sa_handler at zero. That compares equal to SIG_DFL where SIG_DFL is a null handler, which is probably the case on the platforms this builds for, so the early return of -1 should still happen. I should confirm that assumption rather than take it for granted. For a valid signal number like SIGTERM the call should not fail anyway.

The test OneQuizPerMpdAndALockLeftByACrashKeepsNoOneOut compares services->messages against a one-element list holding the full sentence, advice included. What the test actually cares about is that a second start for the same MPD is refused and says why, naming the host and port. I will check that the first message starts with the part that identifies the situation: the sentence about Zandolin already running for the MPD at localhost port 6600, plus the opening of the "One MPD has one queue" explanation. Using value(0) rather than indexing means an empty list fails the check cleanly instead of crashing. The trade-off is that this no longer catches a second, unexpected message. The other assertions still pin what matters: the return code 1, the empty script log and no open window.

The comments above the Ctrl+C test, the quit-during-message test and the one-quiz-per-MPD test repeat in prose what the test names and bodies already say. I will trim them to the facts a reader needs. Ctrl+C reaches the quiz but not the script in its own process group, and the quit follows the script and still runs 173. A quit during a start-up box acts as File > Quit and ends with status 0. A crashed run's lock and another MPD's lock do not keep anyone out. The detail about ending without the event loop can go from the comment, since the test body shows what happens.

No test logic changes apart from the message check. The signal tests should behave identically with the shared helper, and RunUntilQuit should still return -1 when SIGTERM has the default disposition. Building the whole test target will confirm that the header's new include and declaration do not clash with anything else that already defines a HandlerOf.